The write timeout can misread a slow client on the same host. It judges that client's progress by how many bytes sit unread in the client's kernel. That count can stay flat or even grow while the client is reading, because the kernel refills it from our queue, so a reader that is moving can look stalled. Also, a closing connection checks every 50 ms for the whole send limit, which costs many wakeups for a client that takes nothing. Progress detection should be reliable, and the checking frequency should fall off when nothing happens.

Today `Deadline::arm_send` samples `untaken` and, when `wants_unread` says so, `unread_by_peer`, and hands both to `SendProgress::start` with one fixed look interval. `SendProgress::look` counts it as progress when the queue shrank, or when the unread count fell below the last one stored. The unread count is a level, not a total. If the client reads while its kernel is being refilled from our queue, the level can hold still, and the progress it made is lost between looks. I would rather ask for a running total of what the client has read from its kernel. A total only ever rises, so any rise is progress, however the refills fall. So `unread_by_peer` becomes `read_by_peer` and returns `std::optional<std::uint64_t>`. `start` no longer needs a read sample at all, and the `wants_unread` dance goes away. The stored total carries across restarts, which fits because it is cumulative. Where the total begins before the first sample still needs a look, since a first reading above it counts as progress.

The second issue is the spacing of looks. The drain path used a fixed 50 ms for up to the whole send limit. Instead, `arm_send` takes a pair: a first spacing and a most. Each look that finds no cut doubles the spacing up to the most, and the look at the cut is still never skipped. Normal writes pass {5s, 5s}, which keeps today's behaviour. The drain passes {50ms, 5s}, so a client that takes the rest at once sees the close quickly, and an idle one costs only a few looks. The call sites in the sender and the drain, and the constants with their comments, change with it.

The simulation test should drive both kinds of setting at both limits, and count the local client's read total as it grows. It should pin down that a cut comes within one look past the limit of the last progress seen, and never before it.